The simulated device answers over loopback at full speed, with no delay and never dropping a connection. A real device sits behind a slow radio link that has small buffers, lags, and sometimes resets connections. The simulator should be able to act out such a link, so that clients are tested against realistic throughput, latency and connection loss. Today those code paths in clients go unexercised.

Right now DataPort only opens a listener, accepts one socket, applies the configured fault and arms an idle timer. The subclasses then move bytes as fast as the socket takes them. DownloadSender keeps up to four chunks queued, and UploadReceiver reads up to 1 MiB per pass. I want each data port to take a link profile before open(). From it I build a pacer, shrink the listener's buffers when the link is paced, and maybe schedule a reset after accept. The class gets a waitForRate helper guarded by a flag, so the subclasses never stack more than one timer. Each subclass checks its allowance, then either waits or moves only what is allowed. I shrink the socket buffers as well as pacing at the application level, because loopback would otherwise swallow megabytes at once, and an upload would look finished long before the device read it.

The command, identity and handler code also need the link's reply delay and reset draw. On the upload side there is an edge case. A peer that disconnects while unread bytes are held back by the rate must not fail at once. I record that the peer closed, and I finish only after draining. Tests should pin that a paced download takes roughly size divided by rate. They should also check that an upload whose peer closed early still counts the bytes already buffered, and that a drawn reset bumps link_resets.